Two benchmarks each carry their own near-identical routine for building a simulation file of synthetic screenshots and zones and writing it to disk. Neither checks that the output file actually opened, so a failed open quietly yields a benchmark run against a missing or empty file. I want one shared way for the benchmarks to produce these files, failing loudly when the file can't be written.

Both benchmark files have a writeSimulation that encodes screenshot(n) for each frame via ScreenshotEncoder, fills a SimulationDraft with zone(f + 1, z) per frame, serializes it with SimulationWriter and writes it with QFile. They differ only in file name, zones per frame, and that the panel bench assigns a running ZoneId. Both ignore the result of file.open, so an unwritable folder gives a benchmark over nothing. The screenshot header is already shared by both, so I'll put writeBenchSimulation there as an inline function: path, frame count, zones per frame, the screenshot function pointer, and a std::function zone maker taking a 1-based frame. It aborts if the open fails.

The running id from the panel bench is a counter, which a callback can't easily hold, so I'll compute it in closed form inside that bench's lambda: (frame - 1) * 30 + z + 1. That equals the old counter because every frame has exactly 30 zones, added in order. The header needs QFile, QList, functional and the encoder and writer headers, and the two callers drop those last two includes. Afterwards both benchmarks should write the same files as before, and an unwritable path should abort.